Several test sources have drifted from the project's formatting style. Long skip messages sit on single overlong lines, a short if/else in the environment-restoring helper is packed onto one line per branch, and in other test files includes and using-declarations are out of order and call arguments are wrapped inconsistently. Running the formatter over these files therefore produces changes, which clutters later reviews and fails any format check. The wanted outcome is that the test sources already match the formatter's output, with no change to what any test does, checks or prints.

In the working-folder tests, four TEST_F bodies open with an `#ifdef _WIN32` branch that calls GTEST_SKIP with one long message about the Linux working folder (XDG_CACHE_HOME and HOME, folder modes, run folders held with flock). Each message is written on a single line that runs past the configured column limit. The static Restore helper puts `if (slot) test::SetEnvironment(...)` and `else test::UnsetEnvironment(...)` each on one line, and the formatter wants the controlled statements on their own indented lines. None of this is a bug. It is only a mismatch with the formatter, and that mismatch is why a format pass keeps rewriting these files.

I want the sources to equal what the formatter produces, so I will run the project's formatter over the test sources rather than hand-edit lines to some width I guess at. For the skip messages in this file, the formatter moves the `<<` and the string literal onto a continuation line and leaves the literal whole. In the archiver tests it instead splits a longer message into two adjacent literals, and those concatenate to the same text. I will not shorten or reword any skip reason. The reason is what a reader sees when a test is skipped on Windows, and it should stay exactly as it is.

Other test files need the same pass. Some include blocks and using-declarations are not sorted, for example environment.h and message_recorder.h sit out of order and RecordedMessage comes before ReceivedRequest. Some call arguments are wrapped narrower than the limit allows, and one pair of trailing comments is not aligned. Reordering includes could in principle change meaning if a header relied on an earlier one. These are ordinary self-contained test headers, though, so I expect no effect, but the build still has to confirm it. The `#ifdef _WIN32` branches are formatted as text even when they are not compiled on Linux, so both branches come out consistent.

No new test is needed because no behaviour changes. What should hold afterwards is that the formatter in check mode reports nothing for these files. The suite should also build and run as before, with the same tests skipped on Windows and the same skip messages.